Much of the C++ source still wraps lines at a narrower width than the project now wants, so signatures, conditions, calls and string concatenations break over several lines. Some lambda bodies in the bench program are also indented at the wrong level, and include blocks are not consistently sorted. This makes the files harder to read and makes formatting noise show up whenever someone touches them. Please bring the main widget code, its cell-action and firmware helpers, and the bench program into line with the wider line limit and the formatter's rules, without changing behaviour.

Right now the main widget implementation wraps at a narrower column than we want. The default column width array is split over two lines with hand-aligned padding. The QMessageBox constructors, the connect calls on adaptersComboBox and ipAddressComboBox, the saveHeaderState call, and the long boolean guards in onAddressChanged and enablePacketCapture all break early. The bind and actionCell lambdas also spread their parameter lists and one-line bodies over several lines. None of this is wrong, but it is inconsistent with the wider limit we are moving to. Each time someone runs the formatter on a file they touch, the unrelated re-wrapping gets mixed in with the real edit.

The clean fix is to reflow everything the formatter covers in one pass that does nothing else. I could re-wrap only the lines near future edits, but that just spreads the same noise over many later changes. Hand-editing the lines also invites mistakes, so I'd rather let the formatter produce the layout. That way a check run afterwards agrees with the tree. The related files need the same pass. The cell-action helpers hold unitOfCell, askYesNo, changeRedundancyMode, openWebInterface and editHttpAuthentication. The firmware text helpers hold uploadStatusText and firmwareAbortText. Reformatting only the main widget file would leave those files still producing noise.

The bench program has a real layout defect, not just a width issue. The bodies of the runDirect and runGui lambdas sit at the same indentation as the lambda line, so the nested blocks read as if they belonged to the enclosing loop. Reindenting them one level makes the structure match the braces. Its include block also has "dialogs/FirmwareUpdateDialog.h" ahead of "Fleet.h" and "Rounds.h". The formatter's sort places it after them, apparently because it sorts case-sensitively, so uppercase-initial paths come first. Moving an include can in principle matter if a header depends on something another header pulled in earlier. These are project headers that should each stand alone, but it's worth confirming the bench still builds after the reorder.

The main risk is an accidental semantic change hidden in a large whitespace edit. The places I want to read carefully are the ones where wrapping moves across operators. These are the `||` and `&&` chains in onAddressChanged and enablePacketCapture, and the string concatenations in createRawSender, onNotInstalled and askStartPacketLibrary. There the `+` continuation lines shift but the operands must stay the same and in the same order. The ternary that opens the question in askStart now fits on one line and must still yield nullptr when launcherForQuestions is null. The column-width array must keep its thirteen values in the same order, since the column delegates and the header restore depend on them.

Beyond these sources, I should check whether other files in the tree are still formatted at the old width. If the formatter configuration or a CI format check drives this, they need to agree, or the next run will reflow things back. I haven't confirmed where the limit is configured, so that still needs a look before I call the pass complete.

There is no behaviour to test in the usual sense. What should be pinned down is that the build is unchanged and that comparing the tree with whitespace ignored shows only the include reordering. Running the formatter a second time should produce no further edits. If the project has a format check in its pipeline, that check passing on these files is the durable guard. The existing GUI and bench runs should behave exactly as before, since no statement, string or value changes.